The editor file-dialog tests carry their own setup for a temporary data folder. They have a local flag that decides whether the built layout gets installed, and they define a private helper that sets an environment variable for a scope and restores it afterwards. Other editor test suites already share a fixture that does the data-folder work, and more suites are moving onto common support. This suite should use that same shared support too, so that folder handling and environment overrides work the same way in every suite. Nothing the tests check should change.

Today EditorFileDialogs derives directly from ::testing::Test. It owns a TempDataFolder called mTemp and a bool mWithLayout. In SetUp it calls InstallBuiltData on mTemp.DataFolder() when the flag is set and asserts on the error string. Then it builds a bin directory, a pid file path, PATH and DISPLAY overrides, and the desktop dialog provider. The scoped environment class lives in the anonymous namespace of this file. It saves the old value from getenv, calls setenv, and on destruction either restores the old value or unsets the variable. EditorFileDialogsOnLayout turns on mWithLayout in its constructor.

The MIDI learn suite already derives from an OpenEditorTest fixture that has a SetUp to call first. The controls suite derives from OpenEditorTest and sets mWithData = false in its constructor, leaving it "in an empty data folder". So this file is the odd one out. It duplicates the data-folder install under a different name and keeps a general-purpose env helper to itself. I'll make EditorFileDialogs derive from BuiltDataTest. Its SetUp starts with ASSERT_NO_FATAL_FAILURE(BuiltDataTest::SetUp()), and every path built from mTemp.Root() switches to mFolder.Root(). That covers the bin dir, the pid file, and the chosen, answer and release paths in the tests. The derived layout fixture sets mWithData = true, and the base fixture's constructor sets mWithData = false, so it opens without the installed layout and without controls, as it does now. I'm assuming from how the other suites use them that BuiltDataTest supplies mFolder and mWithData with these meanings. That still needs a check against the fixture header before relying on it.

The scoped env class moves into a shared support header, ScopedEnv.h, and this file includes it. The members mPath and mDisplay stay std::optional<ScopedEnv> and are filled with emplace, so the shared class has to keep the same two-argument constructor taking const char*. It also has to keep the same restore-or-unset behaviour. The header probably needs <cstdlib>, <optional> and <string> of its own. This file may still need <optional> for the members; I'll check its include list.

I'm deliberately not using OpenEditorTest, which the controls and MIDI learn suites now use. This fixture installs the dialog provider and the environment, and it opens its editor around those. Handing the editor opening to a generic SetUp would make the ordering harder to reason about. BuiltDataTest is the narrower fit: it gives only the folder and the data.

Order matters in a few places. The base SetUp must run before mFolder.Root() is used for mkdir, and wrapping it in ASSERT_NO_FATAL_FAILURE stops SetUp early if the install fails, just as the old inline assert did. Destruction order also matters. The optionals are members of the derived class, so they are destroyed before the base's folder. PATH and DISPLAY are therefore restored before the temp tree goes away, the same relative order as when mTemp was declared ahead of them. The TearDown logic, which reaps the chooser and restores the previous provider, stays as it is.

No new tests are needed. The existing ones already cover the behaviour that must stay fixed. A slow dialog answering with a filename full of shell metacharacters must keep idle ticks responsive and make that exact file. Escape or closing the editor must reap the chooser. On the layout fixture, a knob must be ignored while the dialog waits. If those pass in both the no-data and with-data variants, the move to the shared fixture kept the layout switch and the paths right. Any other tests with their own copy of the scoped env class should probably switch to the header too.